When a program is saved, the program history only commits it later, on the records thread. By then another save may already have replaced the file, so the wrong version gets committed. The history should record each program exactly as it was at the moment it was saved.

Today TransferTally tracks the open transfer's file through set_file, and close_locked copies the origin, detail and result into the TransferRecord. Nothing of the file's content is captured. The records thread later commits the path, and the file on disk may have changed in between. The fix is to capture the content on the thread of the save. A new program_saved(path) on the tally calls the engine's program_saved hook if one is set and a transfer is open. It stores the returned text on the open transfer, and close_locked carries it into record.saved_content. I call the hook outside the mutex because it may do file work, then re-lock and check open_ again, since the transfer may have closed meanwhile.

I considered reading the file inside the records thread, but that is exactly the race I want to remove. Receiving::auto_save_file should call program_saved right after mark_transfer_end. The record keeper then passes saved_content to commit_file. An empty return or an unset hook means nothing is kept. A test should save twice quickly and check that each commit holds its own content.